The camera window is hard for a new user to start with and does not fit well in a dock on a laptop screen. Nothing says what to do first: choose a camera, choose where frames go, then preview. A greyed Live View button never says why it is greyed. When saving fails, the user is not told in the place they look after a run. The run buttons sit in four rows, and the output and folder rows are scattered below the settings, so on a small screen they scroll out of sight. I want a short first-steps hint and a place for camera notices and save problems. I also want the run controls kept together at the bottom in a compact grid that a dock can keep visible.

Today the DslrWindow constructor stacks everything in one column in this order: the CameraWidget, the settings form, the button grid, a separate form holding only the capture folder, the focus-stacking label, and an "Output:" row in its own QHBoxLayout, with a stretch at the end. The button grid has four rows. Folder… and Preferences… sit alone on the fourth row. The output popup ends up below the focus-stacking notice, far from the Capture button it belongs to. When a dock wraps this window in a scroll area, the buttons that start a run scroll away with the settings. On a laptop the buttons plus the scattered rows make the dock taller than it needs to be.

I want one widget, runControls_, that holds everything about a run. That means the buttons, a save-problem label, one form with Output and Capture folder, and the camera widget's run-state row. The column then ends with the stretch followed by this widget, so it always sits last. The main window can then keep runControls() in sight while only the settings above scroll. That is why I expose it in the header rather than letting the dock guess at it.

I also reshape the grid to three rows of three. Folder… moves next to Preview, because choosing a folder comes before previewing in the first steps. Preferences… moves next to Capture's Stop. This makes the grid shorter. The QHBoxLayout include goes away, because Output becomes a form row aligned with Capture folder.

New visible feedback. There is a first-steps label at the top, and showFirstSteps lets the presenter hide it once a camera is chosen. There is a cameraNotice_ label under the camera widget, hidden while it is empty. There is a saveProblem_ label placed inside the run controls, where the user looks after a run. A long path in a save problem must not widen the dock. So the label gets an Ignored horizontal size policy and word wrap, and the tooltip carries the full text. If the label sits inside a scroll area, it should also scroll into view. I can't do that at once, because the label has just become visible and the layout hasn't given it room yet. So I defer with QTimer::singleShot(0, saveProblem_, …), walk up the parents to the nearest QScrollArea, and call ensureWidgetVisible. The label is the timer's context object, so the call is dropped if the label is destroyed first. An empty problem just hides the label and returns early.

The live view button and menu item now take their tooltip from c.liveViewHint, so a greyed Live View can say why. The menu item's text gains an accelerator, "&Live View". The camera widget's own layout margins go to zero, so its rows line up with the settings form below it. All of this depends on things outside this file. RunControls needs a liveViewHint field. CameraWidget needs runStateRow(). The view interface needs the three new overrides, and the presenter has to call them. Those still need checking and wiring.

Tests should pin down several things. With no camera chosen, the "First steps" text is visible and mentions choosing a camera. It disappears once a camera is chosen. Live View is disabled with the tooltip "Choose a camera first". A save problem appears in the "Save problem" field, it doesn't widen the window, and it is scrolled into view in a dock. The run controls stay the window's last child.